The sound-capture test runs against ALSA's null device, which accepts frames at about twice real time. As a result the audio queue keeps running dry, and the comparison between what was played and the engine's render has to tolerate a lot of inserted silence. I want the test to play at roughly real time, as a real sound card does, so those gaps appear only when the machine is busy.

The fixture currently writes a capture rc file, points HOME at a temporary directory, and leaves everything else at defaults. The null device takes whatever it is handed immediately. Allegro's ALSA driver writes one fragment each time its thread runs, a hundred times a second, so with the default fragment size playback runs about twice as fast as real time. The test's doc comment admits this and accepts silence "often". The fix I want is to slow the consumer to real time, not to loosen the comparison further.

Fragments of 441 frames, written a hundred times a second, give about real time, assuming the 44.1 kHz rate that 441 implies. I'll write a trela4.ini into the temporary HOME with a [sound] section setting alsa_numfrags = 2 and alsa_fragsize = 441. The engine leaves these keys of the game's file alone, so the settings should reach Allegro untouched. Once that is in, I'll reword the comment to say that dry-queue silence and replayed buffers happen only on a busy machine.